The toolbar pictures are 28 × 20 today. The object sits in the left part and the badge (plus, magnifier, cross, printer, list) sits in the right part, so each piece fills only part of a small, oddly shaped image. On the toolbar they look cramped and hard to tell apart. The pictures should be square, 32 × 32, like ordinary toolbar icons. The main object should fill the square. Where a command needs a badge, the badge should sit over the object's lower right corner, set off from it by a thin band of the window grey, so each command still reads at a glance.

Right now each toolbar kind carries a single drawing function on the 28 × 20 grid. It paints the object on the left and the badge on the right side by side, into an image oversampled twice. That image is then scaled down to kToolbarPictureWidth × kToolbarPictureHeight on kToolbarBackdrop. Every shape's coordinates are laid out for that grid: the box, person and bell on the left, the badges centred near (21.5, 13.5). Because the object only uses about half the width, it ends up tiny. Making the picture square, with one side set by a new kToolbarPictureSide of 32 in the shared header, forces a different layout. The old width and height constants go away, and the header's comment on drawToolbarPictures should say 32 × 32.

I don't want to redraw every pictogram on a new grid. That means twenty compositions and several shared shape functions. It is simpler to split each kind into a main drawing and an optional badge drawing, both still on the old grid, and place them separately. The table shrinks to triples, with an empty badge for email_report and sales_report. The coins function splits into the stack and the standing coin, so payments gets the stack as its object and the standing coin as its badge. For log_off and backup, the arrow becomes the badge. For box, which probably takes optional arguments, I wrap it in a lambda rather than pass it directly.

To make the object "as large as the square allows", I need its real extent, not a guess. I render it onto a transparent layer and scan for pixels with alpha, which gives a painted rectangle on the grid. I then scale it so that its longer side fills the square less one pixel all round, centred. This copes with wide shapes like the printer and tall ones like the sheet without per-kind tuning. One edge case: a main drawing that paints nothing would give a null rectangle and a division by zero. Every kind paints something, so I accept that.

The badge is drawn at a fixed place rather than fitted. I translate it so that its grid centre (21.5, 13.5) lands kBadgeInset from the lower right corner, and enlarge it by kBadgeScale so it stays legible. To part it from the object, I tint the badge layer solid and stamp it at sixteen offsets round a circle of kRingWidth pixels. I erase that dilated shape from the object with DestinationOut and then draw the badge over the object. Only after that do I flatten onto the grey backdrop. The cut-out therefore shows the window grey, and I never have to know the grey while compositing. Raising the oversampling to four keeps the ring and the fitted edges smooth after scaling down to 32.

Using std::cos and std::sin needs cmath, and M_PI needs a platform where it is defined. std::max needs algorithm. drawToolbarPicture now takes the whole kind rather than one Pictogram, and the loop in drawToolbarPictures passes the kind through.

A test should check that all twenty pictures come out 32 × 32 under their existing names in toolbar order. It should also check that a badged picture has backdrop-grey pixels between badge and object near the lower right, and that a picture without a badge, such as sales_report, reaches close to both edges of the square along its longer side.